The Windows dialog code uses the ANSI API. Message box text and captions that are valid UTF-8 show up garbled when they contain characters outside the system code page. The error report written to standard error gets its program name the same way, and that name can be mangled or cut off at MAX_PATH. The dialog should show text in UTF-8 correctly, and the report should name the program correctly, whatever the code page.

SystemDialog passes request.text and request.caption straight to MessageBoxA. Windows then reads those bytes in the active ANSI code page, so UTF-8 strings with non-ASCII characters come out as mojibake. ReportDialogProblem fills a fixed char buffer of MAX_PATH from GetModuleFileNameA. That gives a program path in the code page, not UTF-8, and it is truncated for long paths. The rest of the platform layer is moving to wide Win32 calls behind a shared UTF-8 ↔ wide conversion header: files, ExclusiveFile and running programs. I'll call MessageBoxW with utf8ToWide for both strings. I won't rely on an activeCodePage manifest entry, since the test harness strips it on purpose to check the code works without one.

For the program name I'll reuse programPath() from process_params.h instead of a second buffer-based lookup here. I'm assuming it already returns UTF-8 and handles long paths; I still need to check that. The basename cut on the last slash or backslash, the default-button bits, and the mapping of IDOK..IDNO to DialogAnswer stay as they are. A test should show a dialog and run ReportDialogProblem with the manifest code page removed, using non-ASCII text, and check that the stderr line starts with the program's exact file name.